When a building's assigned slip template is missing, the error shows the path with forward slashes instead of the platform's own separators, which looks wrong to Windows users. Also, notices about the whole run should appear once per run, not once per owner.

In DocumentRun::checkTemplate, a missing template file makes us call showError with messages::fileNotFound(assigned). SlipTemplatePath is now always absolute and is built through Qt, so it carries '/' separators. On Windows that reads oddly next to every other path the user sees. Wrapping the path in QDir::toNativeSeparators fixes this. The same wrapping goes in checkAssignedTemplate so both messages agree. A test can check that a question or message holds QDir::toNativeSeparators of the path.

The page helpers are getting appendLogOnce, which writes a line only if it is not already in MainState::RunNotices. That set must start empty for each run. Otherwise a notice from the last run would be swallowed, and strings would pile up between runs. PageLog already brackets a run by setting and clearing AppendLog, so I clear RunNotices both in its constructor and in its destructor. Clearing in the constructor covers a state left over from before the run. Clearing in the destructor leaves no stale notices once AppendLog is null. A test should run twice and see the notice logged each time.